The label button on the creation toolbar does nothing when it is clicked, so there is no way to place labels on a layout. Clicking it should start placing a label. When the layout already holds the most labels it can, the user should be told clearly why nothing is placed.

PanelToolbars builds the creation toolbar and keeps pointers to the pieces it owns: grid_, slide_ and chkOrder_, each with an accessor. Nothing handles the "imgBtnLbl" ImageButton's mouseUp, so clicking it has no effect. I am giving label placement its own object, LabelMaker, much as the grid and slide have theirs, rather than putting the placement logic inside PanelToolbars. PanelToolbars creates it with the session, the area, and itself as parent, and connects the button's mouseUp to LabelMaker::imgBtnLbl_MouseUp. The header only needs a forward declaration, a labels_ pointer that starts as nullptr, and a labels() accessor so other code can reach the maker the same way it reaches grid() and chkOrder().

The limit case matters. The new message helpers ObjectLimitTitle and ObjectLimitReached say that a layout holds at most 255 of a kind and that one must be deleted to make room for another. labels() dereferences without a check, so it must not be called before BuildCreateToolbar runs, and findChild has to find the button by that exact name. A test should check that a click starts placement, and that at 255 labels no label is added and the message appears.